The statistics report window ("收支统计报表") shows stale figures once it is open. When an entry is saved, whether from the main window or any other window, the open report should show it without the user pressing refresh or reopening the window.

Right now StatisticsWindow reads the ledger when it opens or when refresh() is called. Its only subscription is to the ledger switch, which closes it. The recycle bin window already listens to onEntriesChanged and defers its fill to the event loop through a hand-rolled refilling_ flag and a queued invokeMethod. That avoids reading mid-change while a multi-row restore announces each row. The statistics window needs the same behaviour, refreshing when changes.touchesEntries(). Rather than copy the flag dance, I am pulling it into a small CoalescedCall helper, parented to the widget. Both windows then request a deferred call, and a burst of changes produces a single read.

For the test, I extend the existing period-tab case in the statistics window test. It saves an expense through saveEntry, the program's single write path, using ScriptedPrompts. QTRY_VERIFY then waits for "酸奶" to appear, because the reread is queued rather than immediate. The test also asserts that no dialogs were shown along the way.